Backup and restore code spells out its fixed file and folder names as string literals in several places. The attachment staging suffix ".restoring" and the backup list names "Types.txt" and "Categories.txt" are examples. These names should be defined once in a shared place so the files that depend on them cannot drift apart.

Right now StagingFolder in the restore code appends the literal ".restoring" to the attachments folder, and it returns an empty string when that folder is empty. In another file, the backup side keeps its own arrays, kTypesListName = "Types.txt" and kCategoriesListName = "Categories.txt". Each name is hard-coded where it is used. If anything else has to recognise or clean up a staging folder, it would need its own copy of ".restoring", and nothing would keep the copies in step.

I plan to move these names into core/prefs/ProductNames.h, where product-level names probably already live. StagingFolder will use kRestoringFilesSuffix. The other file will keep its local names as aliases of kBackupTypesListName and kBackupCategoriesListName, so the code that uses them stays the same.

I could instead keep a file-local constant for the suffix. That would not help any other code that needs to match the staging folder, so I prefer the shared header.

The empty-folder case in StagingFolder does not change. The header still needs a look to confirm the new constants are declared there with the same values as the literals they replace. Any other place that writes ".restoring" by hand should switch to the constant.

A test should check three things:
- StagingFolder returns the attachments folder with ".restoring" appended.
- It still returns an empty string when the attachments folder is empty.
- Backups still write and read "Types.txt" and "Categories.txt" under those exact names.